Exclusion patterns do not behave the way people write them. "build/" should drop every folder named build, at any depth, and today it matches nothing. "/build" should drop only the top-level build folder. Worse, an excluded entry is still looked at: an excluded link is still followed, and an excluded FIFO still stops the package with "neither a file nor a folder". Excluding something should mean it is never touched. Separately, the destination clash check copies every path and source once per folder level, which costs a lot on large trees. It should stay cheap while its messages stay the same.

Right now `ReadExcludes` compiles each pattern and takes `HasSeparator()` to decide whether it is a whole-path pattern. A trailing slash counts as a separator, so "bin/" becomes a whole-path pattern. `Excluded` only ever tests it against `folded.substr(0, end)`, and that string never ends in '/', so "bin/" can never match. I'll strip trailing slashes first, because "build/" means build. After that, any '/' still in the pattern, a leading one included, makes it a whole-path pattern. "/build" is then anchored at the top, and "bin" stays a name pattern that matches at any depth. The empty check has to run after the stripping, so that "/" or "//" is still refused as empty. While I'm in `Excluded`, I'll fold the component loop into one `for`. `substr(start, npos - start)` already runs to the end, so the behaviour doesn't change.

The second problem is in the walker. `keep_` is only asked after the link and "Other" branches, and it takes an `isFolder` flag. For a link, that flag is only known once the link has been resolved. I'll ask `keep_` about the path as soon as it is known, before the walker follows a link or looks at the entry's kind, and drop the flag. Nothing in the exclusion logic uses it, since a pattern matches folders and files alike. In this file that only means the `FolderTreeFilter` lambda loses its second parameter. The walker's `ResolvePath` probably now hands back the target's facts as well, which saves the extra `ExaminePath` after following a link. That is worth checking where it's declared.

For the destination check, `Claim` today holds a full `std::string` path, a `std::wstring` source and a `by` string. `CheckDestination` stakes one of these per folder prefix and per item, and calls `FoldNameCase(Utf8ToWide(...))` again on every prefix. A deep tree pays for all of that again and again. I'll number the items, files first and then empty folders, and keep only the item number, a byte length and `isFolder` in each claim. `ItemPath` and `ItemSource` bring the text back, once per item for its description and again whenever a key is already held. I'll fold the whole path once. Since '/' folds to itself, each folder's key is a prefix of the folded path, cut at a '/' in the folded text. The wide index and the UTF-8 byte index of the same slash differ, so the loop walks both strings side by side to get the key and the length. The reserved-prefix test now runs against the whole folded path and not the first component. The two agree as long as `kSyntheticPrefix` has no '/', which I should confirm. In the file-versus-folder message, `folder.by` becomes the full path of the folder's item, which is the same text it held before.

Staking now takes the key apart from the claim. I'll copy `held` by value rather than keep a reference into `claims_`, which is cheap now and keeps the message code independent of the map. Every message must come out word for word as before, and the existing refusal tests check that.

Smaller cleanups: the `Matches` filter becomes a `std::optional<PathPattern>`, so the include goes from `<memory>` to `<optional>`. I'll also rewrap the long lines to the column limit.

The tests should cover "bin/" dropping the bin folder while keeping "linked-bin", and "/data" dropping only the top data folder. They should also show that "/deeper" does not touch "nested/deeper", so that empty folder still appears. One more case should show that an excluded link outside the tree and an excluded FIFO yield nothing and no error.